The salon has no record of who changed what. When a client card, price or salary row is altered or deleted, nobody can tell which user did it, from which workstation, or what the values were before. Administrators want a change history with before and after values for every write.

The schema's column catalogue lists every table with its columns and single-column indexes, and the table list also gives the version a table first appears in. I need a new table for the log, with a key, the moment, the user and workstation names, the table name, the row's key, the action and a text field for the changes. The changes go in one JSON object mapping each changed column to its before and after values, not one row per column, so that one write stays one log row. Its entry in the list is marked as arriving in version 8, which is probably the migration step that creates it. That step creates it with createTable, and I leave the catalogue's index list empty because the step itself builds one index on moment and another on (tablename, recordkod). The window lists entries by period, and a record's history is looked up by table and key.

Other pieces have to move with it. The step also gives the new right 63 to users who hold all three user-directory rights at 45, since they could grant it to themselves anyway. The row-written hook has to ignore AUDITLOG, or every logged write would wake every watching window. Tests should check that both a new file and a migrated one have AUDITLOG with these columns and both indexes, that only administrators get the right, and that writes to AUDITLOG send no change notice.